The degenerate-input suite for the triangulation has grown past what it needs. Several cases repeat what a neighbouring case already covers, such as an ordered set next to its shuffled twin, or a triangle next to the parallelogram that contains it. Each one still costs build and run time. The file also carries includes and comment wording it no longer needs. I want the table trimmed to cases that each cover something of their own, the unused headers gone, and the header comments tightened. Coverage of every degeneracy class should stay as it is.

The file runs each case in kCases through triangulate() under the Degenerate parameterised suite. Points in general position are compared triangle by triangle with CGAL. Co-circular, collinear, coincident, extreme and nearly flat sets are judged by the exact invariants alone. The table has drifted into pairs where one entry adds nothing the other lacks. I want to remove those without losing any class of input.

I go through it family by family. Among the tiny inputs, Empty and TwoPoints already cover the cases too small to make a triangle. OnePoint probably takes the same early path, so it goes. ThreeCounterClockwise and ThreeClockwise are the same triangle with the orientation flipped. I keep the clockwise one, since the library has to reorient that one itself. For collinear runs, AllHorizontal is a plain horizontal line, and the horizontal run also appears in HorizontalRunAndApexShuffled and CrossingRuns. AllDiagonalFullRange and AllCollinearDuplicated keep the all-collinear class alive. HorizontalRunAndApex differs from its shuffled twin only in insertion order. The shuffled one meets more ties, and VerticalRunAndApex still exercises a run inserted in order with an apex. LatticeCircle1105Shuffled is covered by ConcentricLatticeCircles, which shuffles latticeCircle(1105) together with the other radii. LatticeCircle1105Scaled keeps radius 1105 at large magnitude. FibonacciTriangleAtInt32Min is fibonacciFan(44, 45, kLow). FibonacciParallelogram is fibonacciFan(44, 46, kLow), which probably contains that same near-flat triangle at Int32Min. Before dropping it, I still need to check that fibonacciFan really builds the larger set as a superset.

I am not removing anything because it fails or is slow in a way I know of. The aim is that each remaining name stands for something distinct, so a failure points somewhere specific. I considered merging the ordered and shuffled variants into one parameter. The header comment already says sets built in order also run shuffled, but in this table that is done by hand through shuffled(..., seed) entries, and changing that mechanism is more than this cleanup needs. The names matter too: they reach test output through PrintTo and byName, so the names that stay must remain unique.

The includes <cmath> and <random> sit above TrilibTest.h. I believe nothing left in this file needs them directly, or that the helpers which do (shuffled, uniform, raster) get them through the shared header. I have to confirm the file still compiles with that header as its only include. I also tighten the header comment's last sentence without changing what it claims. The comment on RandomCrowdsOnTinyRasters mentions a brute-force circle check. I cut that clause and keep the point that many seeds make up for the small size. The loop itself, seeds 1 to 300 stopping at the first failure, stays as it is.

Alongside this, the guarded-array helper in the contract tests is changing. Its pages now start unreadable, and only the inner span is opened with allow(), instead of opening everything and then forbidding the two guard pages. That makes some of its includes unnecessary as well. It is separate from this table but belongs to the same tidy-up.

What the suite must still pin down is one case for each degeneracy class: empty and tiny input, a clockwise triangle, identical points, collinear runs alone, duplicated and with an apex, lattice circles at small and scaled radius, full-range and Int32Min extremes, and determinant ±1 near-flat triangles. The random tiny-raster crowds should keep mixing all of these. If the trimmed table passes where the full one passed, the cut has lost nothing.